When the disk holding the diagnostic log fills up partway through a line, the event log reports a device I/O error with an unknown cause instead of the real reason, such as no space left on device. An administrator reading that report cannot tell what went wrong. A write cut short, whether by a full disk or by a file size limit, should be reported as a device I/O error (57) that names its actual cause.

Today WriteLine converts the line to UTF-8 with a CRLF and writes it. It throws StavioError with errnum::DeviceIO and the stream's errorString if the write returns a short count or flush fails. When the disk fills, the buffered stream takes part of the line, and the first flush fails without the underlying error having been recorded. So errorString holds nothing useful and the report reads as an unknown error. A second flush either writes the rest of the line or hits the failing write syscall directly and learns the cause. I will retry flush once: the write must return the full size, and then either the first or a second flush must succeed. I won't add a loop or a separate errno lookup, because the single retry is enough to surface the cause and keeps the existing message format.

The test needs a short write that can be reproduced without a full disk. RLIMIT_FSIZE set to the current log size plus 10 bytes does this, with SIGXFSZ ignored so the process survives and the write fails with EFBIG. The test saves and restores both the limit and the signal handler, clears events, and logs a line longer than what is left. It expects exactly one event, "(error):57 (Device I/O error: File too large) in procedure MyDiagnosticLog of Module modLogging". The header includes sys/resource.h and csignal.